The sample site's fault injection can make a server ignore a Range request, but it cannot make one honour the request from an earlier offset than asked and say so in Content-Range. We need that fault, settable from the fault string, so the downloader's handling of overlapping resumed data can be tested.

Today SiteFault offers reset-after, stall-after, ignore-range, status, no-length and throttle. In respondWithStream a Range request is unpacked straight into first and last, and the body is served from exactly first. A server that starts earlier than asked cannot be imitated. I am adding a rangeShift field, defaulting to 0 so nothing changes without it. parse reads it from a "range-shift" key with toLongLong, just as stall-after does. The header comment's list of keys gets updated too.

In respondWithStream I keep last and compute first as the requested start minus the shift, clamped at 0 with std::max so a shift bigger than the offset never goes negative. The existing 416 check then runs on the shifted start. The Content-Range header is probably built from first further down, so it should state the real start; that still needs a look. A test should cover a shifted resume, a shift clamped at zero, and a plain request with no fault.